The batch command builds its exchange settings field by field. It sets the server, port, time-out, tries, EDNS, buffer size, recursion-desired flag and question class one at a time. Any other exchange setting the command line allows is dropped, which includes the transport and the TLS options. So a batch run always asks over UDP, with a TCP retry only when an answer is truncated, even when the user asks for TCP, TLS or HTTPS. Batch runs should use the same settings as single lookups, and the reported transport should name the transport actually used.

Right now `Lookup` builds a `TzvDnsExchangeSettings` from `ExchangeSettingsOf(options)`, overrides `Server` and `TimeOut`, and hands the result to the query. `RunBatch` does not use it. It calls a row of setters on `TzvDnsBatch` (SetServer, SetPort, SetTimeOut, SetTries, SetUseEdns, SetEdnsBufferSize, SetIsRecursiveDesired, SetQuestionClass). Anything not on that list, such as the transport or TLS options, never reaches the batch. The outcome's `Transport` is then hard-coded to "TCP" when the answer was truncated and "UDP" otherwise.

The batch now takes a whole settings object through `SetSettings` and can run its questions over a connection, so I want one place that says what the options mean for every question of a command. I'll pull the first three lines of `Lookup` out into an overload `ExchangeSettingsOf(options, server, time_out)` and have both `Lookup` and `RunBatch` call it. I'd rather not keep the per-field setters and add a transport setter beside them, because the batch path would drift from the single-query path again the next time a setting is added. `RunBatch` keeps its own time-out conversion, seconds times 1000 capped at INT32_MAX, and passes the result in. `SetConcurrency` stays separate because it is not an exchange setting. I should check that the batch still reads port and tries from the settings the same way the old setters fed them.

For the reported transport, a truncated answer still means the TCP retry answered, so that case stays TCP. Otherwise the name comes from `DnsTransportName(batch.Settings().Transport)`, so a TLS or HTTPS batch reports its real transport instead of "UDP". `outcome.Port` still comes from `options.Port`, and that is probably still right. A test should run a batch with each transport option through the command and check that answers come back in order and that the transport column names the chosen transport. It should also cover a truncated UDP answer still being reported as TCP.